The main window does work that does not belong to it. It owns and starts the maker's live-data fetcher when it is first activated. It also keeps its own tally of downloads that ended while the user looked elsewhere, and it composes the counting notification from that tally. As a result, the window cannot be built or tested without a live fetcher appearing, and the notification logic is split between the window and the notifier. The window should only announce that it has been shown for the first time, and the program should decide what starts then. Notifications and translations must behave as they do today.

Today TfrmMain holds a std::unique_ptr<TLiveUpdate> LiveUpdate. FormActivate fills it through StartLiveUpdate with m_services.Transfers, QDate::currentDate() and DataFolder + "Orvalo.dat", but only when DataFolder is not empty. The destructor resets it inside a try/catch. The window test reaches into LiveUpdate to check that first activation happens once. The DownloadEnded handler keeps m_unseenEnds: it resets the counts when the notifier is no longer Showing, adds one to Done or Failed, and then sends either the single-download text or the "%n downloads ended" / "%1 downloaded, %2 failed" pair.

My plan is for the window to emit a FirstShown signal at the point where it used to start the fetcher. RunOrvalo connects that signal to program.StartLiveData(), and TProgram owns LiveData. StartLiveData guards with "if (!LiveData)", so a second emission cannot start a second fetcher. TProgram's destructor resets LiveData first, while Transfers still exists. The old empty-DataFolder check goes away. I still need to look at whether the program's DataFolder can be empty, or whether that check only ever served tests. With the fetcher gone, the window's destructor becomes default, and the uTLiveUpdate and QDate includes leave this file. I could have passed a callback in through TServices instead, but a signal keeps the window unaware of what listens to it.

The counting of ended downloads moves into TNotifier::NotifyDownloadEnded. The window's lambda keeps only the isActiveWindow check. The notifier already knows Showing(), so the tally sits beside the state it depends on. The strings move with it but are translated under the "TfrmMain" context through QCoreApplication::translate. That way existing translations still match and the plural "%n" handling is kept.

The window test should use a QSignalSpy on FirstShown. The spy should count 1 after the first show. It should still count 1 after a menu action, an explicit FormActivate and a hide/show. That pins down that the emission stays guarded by m_firstActivationDone. The counting behaviour ought to be covered directly against the notifier: one single-title notification first, then counting texts while it is still showing, and a reset once it has closed.